The tests for the database link of datasets (sharing a temporary database, freeing it when the last dataset closes, lowering the cursor flag on a failed open, finding the owner's database by alias, closing datasets with their database) run against a hand-written stub. That stub implements the whole record layer itself and never opens a real table. Now that database-linked datasets open their records through an engine cursor, these tests should use datasets that really open a table in the test directory. Only then do they show that the link rules still hold.

Today this test file defines its own minimal dataset on top of TStrataDBDataSet. It overrides every abstract hook of the framework dataset: InternalOpen just sets a boolean (or throws when failOpen is set), GetRecord always answers grEOF, record buffers are one byte, bookmarks are empty. That was enough while TStrataDBDataSet sat directly on framework::TDataSet and only added the database flags. The fixture was the plain ComponentsTest, which gives a directory and the sessions.

The class chain has changed. TStrataDBDataSet now derives from TStrataDataSet, and its OpenCursor and CloseCursor delegate there. Per the header, opening runs as CreateHandle from the subclass making the engine cursor, then InternalOpen. The record hooks the stub overrides are the ones that core now implements, and the stub never makes a cursor. Keeping it would mean overriding the engine-backed core's own logic with a fake, or more likely it would no longer build, since the subclass now has to create the handle. The tests would then check the link against something no real dataset does.

So I replace the stub with the shared engine-backed test dataset from the engine test header, and the fixture with the engine table fixture. In SetUp I call MakeFriends with no rows, so every test's datasets open the address book's table, empty, in the test directory. I could write a second, smaller CreateHandle stub here, but that duplicates what the shared helper already does for the table tests and would drift from it. The tests still call SetDBFlag and set failOpen on the dataset, so the shared test dataset has to expose SetDBFlag and offer a failOpen switch that makes opening throw std::runtime_error. I need to check it does both, and that it calls Destroying() in its destructor the way the old stub did, so the dataset closes while its overrides still exist.

The edge cases change character with real cursors. With two datasets on the same path, both now hold engine cursors on the same table under one temporary database. Closing the last one with KeepConnections off must free the database only after both cursors are closed. When a database is closed or destroyed, its datasets' cursors have to close before the data directory use is given back. The failed-open test relies on the throw happening inside the OpenCursor try block, so that LowerCursorFlagQuietly runs. With a real handle, an exception thrown after the cursor is made must also not leave it behind. The naming test now also passes through PropertyChanged on SetDatabaseName. That should be harmless while closed, and the rejections while open or linked are unchanged.

The NamesChange test builds a list of std::function, so I include <functional> explicitly instead of relying on it arriving through the old fixture header. The test bodies themselves stay the same apart from the type name. The point is that the same expectations now hold for a dataset that really opens.

What the tests should pin down is what they already assert: one shared temporary database per path, freed with the last dataset when connections are not kept, the cursor flag lowered after a throwing open, the first flag linking and the last unlinking, names fixed while open or linked, session resolution, lookup of the owner's database by alias, and datasets closed when their database closes or is destroyed. All of this should now hold with a real engine cursor open underneath.